The context menu of a shareable file gets far too long. Every known person adds a "Share with" row plus one row for each permission and expiry. The link choices are laid out flat the same way, and so are the revocations and any conflict resolutions. In the app today a person has to scroll the menu to reach an entry, and the composer even offers to share with the user themself. The sharing choices should be grouped so that they nest under a Share entry, one group per person and one for links. Conflicts should nest the same way, the user should be left out, and every menu should fit on screen without scrolling.

Today `append_collaboration_entries` pushes the whole sharing composer straight into the context menu. `append_person_choices` adds "Share with <name>" and then one row per permission and expiry. `append_link_choices` adds the one-time link and then every permission, expiry and use-limit combination. The revoke entries are added after Sharing and Availability, and the conflict choices go at the bottom, all at the same level. The only submenus that exist are New File and Sort by. They are faked through `opens_submenu`, which recognises `OpenTemplateMenu` and `OpenSortMenu` commands, so the nesting lives in commands rather than in the menu data. That is why the menu grows so long and needs scrolling: nothing in `Menu` can express nesting.

The fix is to make nesting part of the data. `MenuEntry` gets a `children` vector, and an entry with children opens them beside itself. `is_separator` has to exclude entries with children, because a submenu head may have neither a label nor a command. With that in place, `fill_context_menu` can recurse into a helper. The helper calls `begin_submenu`, fills the children, then calls `end_submenu` on the widget, and `opens_submenu` can go away. I prefer this to adding more `Open…Menu` commands: each new submenu would otherwise need its own command and its own dispatch, while a tree is built once and drawn generically. New File and Sort by in the compact toolbar become ordinary entries whose children are `build_template_menu` and `build_sort_menu`. Each keeps its own command for the case where it stands alone.

The separator logic needs care when it recurses. It currently checks `widget.size() > 0` to decide whether a separator is leading. Inside a submenu that count belongs to the whole widget, so a separator at the top of a submenu would be drawn. I'll track a local `filled` flag per level instead.

For sharing, `person_choices` and `link_choices` return one group entry each, labelled with the person's name and with "files-share-link-menu". These go into a Share submenu, followed by a separator and the revocations. Share is pushed only when it has at least one non-separator child. A file that is shared but not shareable, such as one without a `record_id`, can still show only its revocations this way. A shareable file with no people would still get the link group. The composer also skips `facts.own_person`, which is a new optional in `MenuFacts` that the window config has to fill. I'll keep the skip check ahead of the `offered++` cap, so the user themself doesn't use up one of the 16 slots. Conflicts move into a "files-resolve-conflict-menu" group that is pushed only when it is non-empty, so files without conflicts look the same as before.

I'll also expose `build_share_menu` for a single selected entry, probably for a toolbar or keyboard Share action elsewhere. It returns the composer alone and is empty when the entry cannot be shared. It guards against a null `selected.front()`. The composer condition is factored into `offers_composer` so both callers agree.

The tests should pin down several things. The Share submenu has no command. Its children are the person groups in directory order, then the links group, then a separator and the revocations. The user is never offered. Labels can still be found through a recursive walk. On the window side, every entry along a path like Share ▸ person ▸ "Share with …" has to show without wheel scrolling, checked level by level through `depth`, `entries_at` and `item_rect(level, i)`. The existing test for at most sixteen persons should keep passing once it flattens the children.